Several test helpers chain side-effecting calls with the comma operator, for example running a store switch and then `step()` in a single expression statement, or looping over two `MakeActive()` calls joined by a comma. This is easy to misread and easy to break during later edits. Each action should be its own plain statement, and test behaviour should not change.

In `SwitchBackAndForth`, the `ActiveDirectoryStore(60).MakeActive()` call and the `NoRemoteAuthenticationStore().MakeActive()` call are each joined to `step()` with a comma. The `QAPThumbprintStore` import between them is already followed by a separate `step();`, so the function reads unevenly. The concurrent-editors test has an unbraced `for` whose body is `store.MakeActive(), none.MakeActive()`. All of this works, because the comma operator evaluates left to right. But it hides that these are two separate actions. If someone adds a statement under that `for`, it silently falls outside the loop. I will split each comma pair into its own statement and wrap the loop body in braces. That way, both switches still run in each of the 500 rounds.

The same cleanup runs through the companion test double: `Deallocate` before `return 0` in `Answer`, the three `std::free` calls in the domain deleter, and the three `clear()` calls in `Reset`. Other test files probably use the same idiom and still need a look. No new test is needed, since order and repetition are unchanged and the existing tests should pass as before.